Cleaning runs tell nothing about what they left behind. A group that is refused or only partly walked still ends as "Operation Complete" with a success exit code. A group whose files running programs use is reported the same way as one that was emptied. In shared folders such as /tmp, a fresh session file can be deleted out from under a live program. There is also no way to see beforehand what a run would delete.

Wanted:
- Per-group outcomes: which groups were refused and why, which are in use and by which programs, and how many files and bytes went.
- An honest exit status.
- Young and session entries in shared temp folders are left alone, with the age configurable.
- A `--dry-run` for `clean` that changes nothing and lists what would be deleted and what would be left.

Today `runCleaning` takes only the targets and an optional report file. It hands back a `CleanResult` with little more than a report count, the last group key and a `folderPassFailed` flag. That flag says only that something stayed inside some group folder. It does not say which group, why, or whether that was expected. The CLI returns Success regardless, and the GUI shows a bare yes/no warning with no idea of scale.

In the folder pass, a bound socket is left but its siblings are removed. That is wrong for a running program's session folder. The socket sits beside other session state, and deleting that state breaks the program. In sticky shared folders, only other users' entries are guarded. Our own fresh files and the session files the X server or Kerberos keep (with no process holding them) can go.

I want the result to carry structured per-group data, in run order:
- problems, each with a key and a reason, for groups refused or not walked whole;
- in-use groups, with the programs' process names, sorted and each listed once;
- totals of files and bytes for each walked group.

`complete()` is then just "no problems". The CLI can map it to Success or Refused, and the GUI can list the outcome. Being in use is deliberately not a problem. Leaving what programs use is the correct behaviour, so a run with only in-use groups still counts as complete. I'll update the existing socket test to expect that, and to expect the socket's whole folder kept, including the deeper and sibling entries.

For options I'm adding a `CleanOptions` parameter with a default. Existing callers and tests keep compiling, and the minimum age and dry run travel together. The ten-day default mirrors systemd-tmpfiles. The setting is read from the store under `SharedTempMinimumAgeDays`, falling back to ten days when it is missing or not a number of at least 0. The existing sticky-folder test has to pass an age of 0, or every file it creates is too young to delete.

I considered a separate planning function for the dry run. I'm rejecting it: the whole point is that the preview uses the same walk and rules as the real run, and two code paths would drift. So the dry run is a flag inside the same walk, with two callbacks. `wouldDelete` takes the path and size. `wouldLeave` takes the path and a reason. The dry run must change nothing and write no report.

The CLI prints each would-delete line in the report's format, swapping the CR LF for a newline, then per-group totals. The GUI runs the dry run under `runLongWork` first and puts the totals and in-use lines in the question's details. One group-wide rule follows from the in-use tracking: when anything in a group is in use, no folder of that group is removed.

Group folders are opened through the group-folder code:
- absolute paths only;
- no planted link followed;
- the root, home and system folders refused.

Mount points are never entered and depth has no limit. A trash folder is emptied item by item. The header comment must describe all of this.

Tests should pin down:
- a socket's folder kept whole, with the group in use and the run still complete;
- young entries and session files in a shared folder kept while old ones go, under the default age;
- other users' entries kept with the age at 0;
- a dry run leaving the tree and the report untouched, with callbacks and totals that match a real run's report;
- a refused group appearing in the problems and making `complete()` false.